Building with GCC 12 at -O3 gives false warnings where strings are built by concatenating a literal with a temporary string, such as when the stroke dash array text is joined. The build should be warning-free again without changing any output.

Today stroke_paint builds the stroke-dasharray value by looping over the lengths from dash_lengths. Each step appends either an empty string or " " plus num(length), all as one concatenation of a literal with a temporary. GCC 12 at -O3 flags this pattern falsely, probably from its inlining of the string operator+. The code is correct, so I don't want to suppress the warning around it or change flags. I'd rather restructure it. Appending a single space character when dashes is not empty, and then appending num(length), gives exactly the same text. It never creates a temporary joined with a literal. A short comment records why it is written that way, so nobody folds it back.

The same pattern occurs elsewhere. The separator in joined and a title concatenation in a DocumentWriter test both get the same piece-by-piece treatment. Other spots may exist and still need a look. There are edge cases to check. A single length must still produce no leading space, and an empty list still skips the attribute entirely, because the emptiness check wraps the loop. Existing output tests for dash arrays should pin the unchanged spacing.